The import library's headers sit in one flat folder, and its code lives in a namespace called `import`. In C++20 that word is a contextual keyword for modules, which makes code that spells it harder to read and to handle with tools. The library is being sorted into subfolders by topic and its namespace renamed to `quorvel::importer`. The airports window, its dialogs, its bench and its tests must follow, with the window behaving exactly as before. The existing window tests should keep testing the same behaviour, changed only in the header paths and namespace they use.

The airports window test includes `import/source.h` and names import types as `import::SourceKind`, `import::SimulatorReport` and `import::ImportChoice`. It uses them in the `ScriptedDialogs::ChooseSource` override, in the `Services` and `MakeWindow` helpers, in `RunTool`, and in two test bodies. The library now keeps `SourceKind` under `import/sources/source.h` and uses the namespace `quorvel::importer`. As written, the test no longer compiles: the old header path is gone and the `import::` names no longer resolve.

I could keep the test untouched by leaving a forwarding header at the old path and a namespace alias from `import` to `importer`. That would keep the old word alive in the code, which defeats the point of the rename. So I change each use directly. In this file that means the one include and the qualified names. `find_simulators.h` stays at `import/find_simulators/find_simulators.h`, so that include does not change.

The main pitfall is the forward declarations. The dialogs header and `airports_window.h` forward-declare `SimulatorReport`, `SourceKind` and `ImportOptions` in their own namespace blocks. If one of those blocks keeps the old name, it declares separate incomplete types. Then the pure virtual `ChooseSource` in `AirportsDialogs` no longer matches the override in `ScriptedDialogs`, in the bench's `QueuedDialogs`, or in `DesktopDialogs`. Because each override is marked `override`, the compiler reports the mismatch instead of silently hiding the function, which is what I want. The window source needs the same rename for `IsoCountries`, `FollowLinks`, `SourceKinds`, `ImportOptions` and `Shell`. Its includes move to the new subfolders: countries, diagnostics, exclude list and presets. The bench's `findSimulators` lambda must return `importer::SimulatorReport`. I should also grep the project for any remaining `import::` qualifier or old include path.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the sources are offered and remembered, found simulators are listed unticked, and `RunTool` produces the same output as the window's write. These include the pkexec path that compares `choice.Arguments()` against the tool's invocation. If they build and pass after the rename, that shows the types still connect across the window, the dialogs and the tool.